The short radiator window has two layout and drawing problems. Its input grid of length and frequency stretches across the whole width of the window, when it should keep to its natural size like the other antenna windows do. The length dimensions in the dipole and whip drawings are bare dimension lines. They should be drawn the way the other antenna drawings mark a width or a height, so that the measured span ties back to the wire or mast it belongs to and all the windows look consistent.

Today ShortRadiatorWindow puts the grid of Label1/txtlunghezza and Label2/txtfrequenza straight into the body column, so the grid takes the column's full width. Wrapping it in a row with a trailing nullptr stretch keeps the prompts and fields at their natural width, with the slack on the right. That is the same row-plus-nullptr idiom the other forms use for their field rows. The rest of the column, from Label3 down to lblgradi, and the button bar stay as they are.

In paintDipole the half-length is drawn with s::dimension from kLeft to kFeed − 110 at kWire − 250. In paintWhip it is drawn from kTop to kFoot at kMast − 300. Neither one says which element it measures. I plan to call a shared helper in antennadimension: width for the dipole and height for the whip. Each call passes the same line position and span, plus the coordinate of the wire or mast being measured: kWire for the dipole, and kMast twice for the whip, probably the mast's two edges. That way the helper can draw extension lines back to the element. A shared helper is better than adding extension lines by hand in this file, because other antenna windows need the same marking and should stay alike. I still need to check the helper's exact argument meanings.

The legend rectangles, dipoleLegend and whipLegend, keep their positions. I should check that the extension lines don't run through the text. A test should confirm that the fields no longer grow when the window widens, and that both drawings render their dimensions with the text still clear.